Every loader fuzz harness repeats the same per-input routine: one-time setup, writing the fixture's file as a seed on first run, writing the input under the loader's file name, running the loader, and resetting. I want that routine defined once so harnesses stay consistent and new loaders are easy to add.

Right now the script list harness keeps a static seeded flag, calls SetUpOnce, writes "script_list.seed" from FixtureFile("qvbin\\qvt_list.qbn") on the first input, writes the input to that same path, calls LoadScriptList, then Reset, and returns 0. The engine config harness does exactly the same for "qvbin\\qvcfg.qbn" and LoadEngineConfig. Only the file name, the seed name and the loader differ. So I'll put the routine in the fuzz harness header as a template that takes those three, and each harness body becomes a single call with a lambda that runs its loader.

A template is better than taking a std::function: it avoids indirection in the hot loop, and because every lambda has its own type, each call site gets its own instantiation with its own static seeded flag. That keeps seeding per harness even if two harnesses ever end up linked together. The order of setup, seed, input, load and reset must not change, and the return value stays 0. Any other loader harness should probably switch to the same helper. A test should confirm that the seed is written only once, and that a loader that takes no input still runs and resets.